Some hour values show one minute short in the time fields. The instrument shows 10.9 h as 0010:54, 5.7 h as 0005:42 and 1.15 h as 01:09, but the editor probably shows 10:53 and similar. The preview must show the same minutes as the instrument.

I think the time formatter widens the float hours to double before it converts them to seconds. 10.9f is a little under 10.9, so the product comes to about 39239.998 s. Truncating to whole minutes then drops a minute. The instrument does the arithmetic in single precision, where the same product rounds to exactly 39240 s. Rounding to the nearest minute would hide the problem, but it would break the existing "total time, minutes" row: 1234.51 h must stay 1234:30, which relies on truncation. So I keep the truncation and compute the seconds in float, as the instrument does.

The data-driven test should pin this down with rows for 10.9, 5.7 and 1.15 hours. They cover both the four-digit total-time format and the two-digit flight-time format. The existing rows must still pass, including negative hours showing 0000:00.